An area the device reports but that has no version string is what an update that did not finish leaves behind. In the version table today, such an area appears as an empty device column that is easy to miss. I want it to show a clear "(none)" marker so users can see the area is half written and needs updating. Areas the device does not report should still show "-".

Today TextReporter::versions prints the device column as row.deviceVersion when row.reported is true, and as "-" when it is false. A reported area with an empty version therefore shows as blank padding, and after the trailing spaces are chopped the row looks odd. Also, deviceWidth is computed from deviceVersion.size() alone, so the column width does not always account for the text that is actually printed. I will add one small lambda, deviceText, that returns "-" for an unreported area, "(none)" for a reported area with an empty version, and the version otherwise. I will use it both for the width calculation and for the cell, so the two always agree. A separate branch in each place would risk the width drifting away from what is printed.

The image column is not touched. The test should add a row that is reported, has no version, is in the image and is marked to write. Its line should read "HALF (none) V2.00 to be updated.", and the existing rows should still match, with the later line indices moved down by one.